Light pages of the skin are missing a few pieces. There is no painter for a row band (a slightly darker strip with a hairline under it), none for option buttons that show a round on/off mark beside their caption, and none for the pick list: neither its rounded frame nor the soft bar behind each row. Skins that describe these elements have nothing to draw them with. I want each of them rendered in the same light style as the existing chips. The pick list frame must leave clean transparent corners, and the option mark must show clearly whether the option is on or off.

The role table in Roles() maps a role name to a lambda that paints one skin image from a SkinSpec. The spec gives width, height, cell count and an arg. Existing roles already cover chips, edges and digits, using shared colours such as kPage, kChip, kChipEdge, kAccent and kMagenta and the CellRect helper. Light pages still need four more looks: a band behind a row, a two-state option button, the pick list's frame, and the pick list's rows. I can add each one as a new entry in the same map, so nothing else in the table has to move.

The band is the simplest. It fills the whole image with kPage.darker(106), then paints the last pixel row in the same grey-blue hairline colour the chips use (0xB8C0CC). The option button follows the cell layout of the chip painters. Cell 0 is the normal face in kChip. Cell 1 is the chosen state, with a pale blue fill and a kAccent border. Cell 2 is a lighter face and cell 3 a dimmed grey one, probably hover and disabled. Every face is a rounded rect on kPage. On the left, 19 pixels in, sits a round mark with a radius of 0.26 of the cell height. The mark is white except in cell 1, where arg decides the colour: green for "on", anything else red. The caption is left to the button itself, to the right of the mark, because captions are dark on these light faces.

For the popup frame I avoid painting a rounded rect straight at the requested size. Stretching a whole panel would distort the corners. With antialiasing on, edge pixels would also blend into the magenta key, and a magenta-tinted fringe would then show around the holes. Instead I draw one small 20 by 20 panel on a plain magenta fill, without antialiasing, and slice it into nine pieces. The corners are 5 by 5, the edges are 5 by 10 or 10 by 5, and the centre is 10 by 10. arg picks the piece, and an unknown arg falls back to the centre. When I scale the piece to the target size I turn SmoothPixmapTransform off, so no interpolated colour appears next to the key.

The pick-list row works the same way but stays smooth. It paints a 40-pixel-wide antialiased rounded bar on kPage, so its corners blend into the popup background rather than into a key. "left" takes the first s.width columns, "right" the last s.width columns, and any other arg takes the middle slice at columns 15 to 24, stretched. This only holds while the side pieces are no wider than 40. Skins should keep them narrow, and it is worth a check when the skin files are written.

Whatever reads these role names from the skin descriptions probably needs no change, since it already looks roles up by name. The skin files that should use the new looks still need a look.

A test should render each role into a QImage and check specific pixels. For the popup, the outer corner pixel of "tl" must be exactly kMagenta and a centre pixel must be kPage. For the band, the bottom row must be the hairline colour and the row above it the darker page colour. For the option, the centre of the mark in cell 1 must be green with arg "on" and red with "off", and white in cell 0.